Tidying stray music paths saves a ".bak" copy beside each file it rewrites: the timetable, the group files under job, and playlists in the music folder. Only the first such copy is ever kept, so a second tidy leaves no record of the state just before it, and these copies are scattered through the music and group folders. Each tidy should instead keep every file it is about to change, as it was and under its own relative path, in a new dated folder inside the application's "backup" folder. That folder's name should end in "整理" and appear in the result message. If the backup cannot be made, no path should change and the message should say so.

Today the tidy works from the rows that the stray-path search produces. For every file it rewrites, it writes a ".bak" sibling, but only when none exists yet. The existing test pins that down: after a second tidy, default.dll.bak still holds the original timetable. That file gives one undo to the very first state and nothing after it, and it leaves stray ".bak" files in job and music. The import is moving to dated backup folders under the application folder, with names ending in " 导入", and a restore command lists those folders. So the tidy should produce the same kind of folder, ending in " 整理", so that a restore can offer it.

The rows hold absolute file paths, but a backup has to mirror each file's place relative to the application folder and has to live in that folder's "backup" directory. So TidyStrayPaths needs the application folder passed in explicitly. I could try to infer it from the rows, but that breaks when the only rows come from a playlist deep in music, so I'd rather the caller say it. Every call site changes to pass it first, including the command that runs the tidy from the dialog. Files that would sit outside the application folder probably cannot be mirrored this way, and I still need to check how the shared backup helper treats them.

Order matters. All files to be touched have to be copied into the new folder before the first one is written. If that fails (the folder cannot be created, or a copy fails), the tidy must stop with nothing changed: paths reported as 0, timetableChanged false, and the failure recorded in the result. The result text then has to say "没有改动任何路径" and give the reason. Doing the copy one file at a time, just before each write, would risk a half-changed set with a half-filled backup.

Only files that are actually going to be rewritten belong in the backup. With the box unticked, only the timetable in use changes, so the backup folder should hold default.dll and contain no job or music subfolder. The result needs to carry the folder's path and the name as the user sees it, beginning with "backup/", so that TidyResultText can quote it in “…”. A second tidy run straight after the first may fall in the same second. The test expects its folder to differ from the first one, so the naming has to avoid that collision; I need to confirm the shared folder helper does this.

The ".bak" code goes away completely, and the test asserts that no default.dll.bak appears. The command tests change with it. After an import and then a tidy, there should be exactly two backups: the " 导入" one holding this computer's timetable, and the " 整理" one holding the imported timetable, each named in its own message. Cancelling the tidy dialog must leave no "backup" folder at all.

In the tests I pin down several things. The folder sits under dir/backup, and its name starts with "backup/" and ends with " 整理". default.dll, job/考试周.sav and music/课间.m3u are kept byte for byte. The message quotes the name. A second tidy gets its own folder holding the first tidy's output, while the first folder still holds the original. With the box unticked, the backup holds only the timetable. Finally, a plain file placed where the "backup" folder should be makes the tidy fail cleanly: the timetable, group and playlist are all unchanged, and the message says no path was changed.